The validation command works out the system user name on its own, reading USER or the password database. The audit store now knows about a caller that the instrument service runs commands for. Validation should report the same system user that the audit trail uses, so the two never disagree.

Right now SystemUserName in the validation command reads the USER environment variable. If that is unset or empty, it falls back to getpwuid(getuid()), and failing that it returns "operator". The audit store is gaining its own notion of the system user. Its tests show that SystemUserName there returns the service caller named by KXV_SERVICE_CALLER when that setting is non-empty. Entries then record that caller as a ninth hashed field. If validation keeps its own lookup, a command run on someone's behalf by the instrument service would name the service account here and the real caller in the audit trail.

So I'll make the local SystemUserName delegate to kxv::audit::SystemUserName and include stores/AuditTrail.h. The pwd.h, unistd.h and cstdlib includes are then no longer needed. I'll probably keep the local wrapper so its callers stay untouched. A test should pin down that an empty caller setting falls back to the ordinary user. I still need to check the audit version keeps the USER, getpwuid and "operator" fallbacks.